The frame-sprite layout (each sprite's position, partly past the edges, plus its angle and scale) is defined privately in one benchmark file. Other benchmarks need the same layout so their frames can be compared. It should be shared alongside `Place` rather than copied.

Right now this benchmark file defines a `Placed` struct and a `FrameSprites(count, salt)` helper. The helper calls `Place(n * 3 + salt, ...)` for each sprite, sets its angle to 0.37·n and its scale to 0.75 + 0.125·(n % 5), and returns a vector. `Place` already lives in a shared header, and so does `DrawSprites`. Only this generator is local, so any other benchmark that wants the same frame would have to copy it. Copies can drift apart, and then the benchmarks are no longer drawing the same sprites.

I'll move the struct and the function unchanged into the header right after `Place`. The function needs to be `inline` there so every file that includes it links cleanly. I'll also note in the comment that `salt` gives another frame's sprites. Because the logic stays the same, the results here should stay the same. This file then only has to include the header, which it probably already does, since it uses `Place`. I should check that no other file defines its own `Placed` or `FrameSprites` that would now clash.